Output paths that reach a FIFO or a device file are mishandled. A symbolic link to such a file, for example a terminal reached through a link, is refused with "cannot be written: its link names no place for a new file", even though the file exists and can be written. Giving the same FIFO or device to two output options is not caught as "given for both". Both should behave as they already do for regular files. The staged outputs should also stay valid for as long as they are in use, whatever happens to the caller's list of files.

Today two checks rely on std::filesystem::equivalent with an error_code. The first is in Resolve: when an output is reached through a link, it compares staged.place with file.path and fails with "cannot be written: its link names no place for a new file" if they are not equivalent. The second is SameFile(Staged, Staged), which ResolveAll uses to reject one path given for two options. The standard library's equivalent() refuses FIFOs and devices. It sets the error and returns false, and both callers read that false as "not the same file". So a link to a named pipe, or to a terminal device (probably the usual case behind something like /dev/stdout), is refused as if it were a /proc link to a deleted file. Two options naming the same FIFO also slip past the duplicate check.

The POSIX side of this file already compares files by st_dev and st_ino in StandardStreamOf. I'll move that comparison into a small SameFile(stat, stat) helper and build SameExistingFile on it. It stats both paths and returns true only when both stats succeed and the device and inode match, whatever type the file is. StandardStreamOf then uses the same helper, so the two comparisons cannot drift apart. The other platform branch has no stat-based code, and its StandardStreamOf just returns -1. There, SameExistingFile can keep calling fs::equivalent with an error_code, so its behaviour does not change. Resolve and the duplicate check both call SameExistingFile. I'll rename the Staged comparison to SameOutput, because it is more than a file identity test: it also treats two Replace outputs that do not exist yet, and share a Destination, as the same. Leaving it as SameFile would clash in name and meaning with the new stat helper.

I could have special-cased FIFOs by looking at the error that equivalent() returns. That depends on how each library reports the refusal, and it keeps two ways of deciding identity in the file. stat answers the question the callers actually ask: do these two names reach one existing file? For a missing path stat fails and the result is false. That matches the old result for missing files, so the deleted-file refusal in Resolve still fires when the link target is gone.

While I'm here I also want to fix ownership. Each Staged holds a pointer to its OutputFile (a.file->path), and StagedOutputs takes the vector by const reference. So staged_ points into the caller's storage and depends on that vector outliving the object and never reallocating. I'll have StagedOutputs take the vector by value, move it into a files_ member declared before staged_, and run ResolveAll on files_. Declaration order matters because members are built in that order, so files_ must exist before the pointers into it are taken. Copying is already deleted, which also suppresses the implicit move, so the pointers cannot be stranded by a move of the object. WriteOutputs changes to take the vector by value and move it in, and the header declarations change to match. Callers that pass an lvalue now pay for a copy. That cost is small and buys the guarantee.

The open() call in WriteNewFile fits on one line after this, so I'll join it. That is cosmetic only.

Tests should make a FIFO in a temporary folder and check three things. A symbolic link to it is accepted as an output rather than refused. Passing the same FIFO, once directly and once through a link, to two options fails with "given for both". A link whose target has been removed is still refused with the existing message. The test folder helper needs to expose its root so a test can make the FIFO and links in it, which is why KavroFolder gains Root(). A duplicate check on two nonexistent Replace outputs should keep passing, to show SameOutput's second branch is unchanged.